When a table in a figure is clicked or dragged over, the row or column under the pointer is not remembered. Pressing Backspace or Delete afterwards therefore has nothing to remove: the user cannot point at a row or column and delete it. Clicking or dragging inside a table should pick the row under the pointer, or the column when the pointer is on the header line or there is no row. Delete should then remove that row or column. Widening a column should pick nothing. A row picked this way must not change how the table drops the column of a deleted number.

In event_value_object, a press inside a table's body sets g_table, and nothing else happens. During a drag the code asks g_services.table_hit_cell for the row and column under the mouse and then throws both away with (void) casts. Nothing records that choice, so the Backspace/Delete path has no target. The table record already has request slots for this, table_row_request and table_column_request, reached through the te pointer, so I include kernel/model/table.h and write to them.

I want one helper that both the press and the drag can call, so they apply the same rule. It does nothing when the table has no te. Otherwise it clears both requests, sets the row when row >= 1, and sets the column only when column > 0. The header line comes back as -1 and row 0 means no row, so in both cases the column wins. The press calls it too, because a click that never moves the mouse should still pick a cell. The column-resize branch clears both requests, so resizing a column leaves no stale choice that a later Delete would act on.

A request set here is only a choice. Nothing is removed until the key is pressed. That puts a real case at risk: deleting a number that feeds the table must still drop exactly that number's column, even when a row request is pending from an earlier click. The test for this builds a table from two numbers, sets table_row_request to 1, deletes the first number, and checks that the table keeps the second number as its parent and that nbvaleurs stays 2.